The shared-database benchmark doesn't measure what a reader pays for its first point query after a commit supersedes a table's version. Point queries after a commit can now be answered without decoding the table. We need that cost timed, by index and by Pk and in both orders, so it stays visible and any regression that brings back a full decode on these queries shows up.

Right now the benchmark times the first shared read, which decodes big. It then warms up index lookups before the clock starts, so the hash view isn't built during the first timed run. Nothing times the moment after a commit to big. That is where the reworked read path matters: an index seek reads the snapshot's pages and decodes nothing, and a Pk point query is answered by a seek of the writing engine's Pk tree. I want a block that, for each order (index first, then Pk first), runs an UPDATE on big with zembrel_exec_shared. It then starts a fresh thread that runs one query of each kind, by_index and by_pk on different keys, and prints both times. A fresh thread is better than the main thread because it is the case of a reader with no lane state yet. The second query of a pair may find the first's work already done, which is why I report both orders and not just one.

After this block big has been changed and, as the point queries decoded nothing, probably has no version. The timed loops that follow would then pay a decode in their first run. So before the warm-up I run a SELECT COUNT(*) FROM big, which no seek answers, so that big's version is decoded outside the clock. The benchmark only prints timings, with nothing to assert. The decode counts themselves are checked by the SharedDb test.